Recalculation is slower than it should be on sheets with many formulas. Each time a formula's references are checked, the same cell names of a shape are worked out from scratch. Adding a single cell to a shape also throws away more of what was already found for that shape than the new cell can affect. Recalculating after an edit should reuse what is still true about a shape's names and cells, and should forget only what the new cell actually changes. Results must stay the same as today, including for names that only start to resolve once a cell or row exists.

Today addressOfName resolves a formula name on every call. A name without a dot goes through singleton; otherwise it is split at the dot and resolved against the shape's sections and rows. The propagation code calls it for every reference of every candidate formula, so the same names of the same shape are worked out again and again during one recalculation. ShapeLookups already keeps cells, merged rows and row keying per shape. I want it to keep resolved names as well, keyed by the name, and to store the misses too: a name that finds nothing gets an empty optional, so it is not searched for again. The lookup goes through lookupsOf, which already clears rows and rowKeying when the master generation moves on. I add the names map to that same reset, because a name can resolve through the master's rows.

The other cost is in ensureLocalCell. When it has to create a cell, it calls sheetGrew, which probably drops everything known about the shape; I still need to check exactly what it clears. Adding one cell only invalidates a few things. Cell lookups that found nothing may now find the new cell. If the cell lives in a section, the merged rows of that section change, and so does the row keying of its section name (from splitSection). Names that resolved into that section may now point elsewhere, and names that resolved to nothing may now resolve. Anything that was found elsewhere stays valid. So instead of calling sheetGrew I forget just those entries, and only if the shape already has a lookups entry. For a cell without a section, only the cell misses are dropped. Names that resolved into another section are kept, and the unresolved ones and those into the new cell's section are only dropped when the new cell is in a section.

The name resolution itself moves unchanged into a helper in an anonymous namespace. addressOfName becomes the caching front for it, holding each result in a small slot that the map shares.

Tests should pin down these cases. A name that does not resolve starts to resolve after its cell or row is added. A name into a section follows a newly added row. A name into another section keeps its cached result. Switching the master generation makes names resolve again against the new master. Recalculated values should match what full resolution gives.